When the GMRES block preconditioner's incomplete factor of the conductor rows needs a large diagonal raise before its pivots turn positive, the preconditioner gets weak and the solves take many more steps. It should fall back to something that cannot break down, and the GMRES work space must size to whatever that preconditioner needs.

Today GmresWork holds two buffers, gathered and solved, each with one lane group per conductor row. It passes both to apply_block_preconditioner, which gathers the conductor rows of the vector and solves them through the incomplete factor. Now the preconditioner caps the factor's shift at a fifth. Where that fails, it solves those rows with the leaves' exact blocks instead. The number of conductor-row vectors the preconditioner needs is therefore its own business. I would rather not have GMRES track its internals.

So I fold the two members into one preconditioner buffer. It is sized kBlockPreconditionerVectors times conductor_rows, with the product taken in int64_t so it cannot overflow. GmresWork::bytes uses the same constant, so the memory estimate stays equal to what is allocated. Both call sites, in update_solution and in the Arnoldi loop, pass that buffer. A test should check that bytes still matches the allocation. It should also run a system whose factor fails at a shift of 0.2, so the block path is taken, and check that the solve still converges.